The editor's control positions are written out twice: once where the editor places its sliders and buttons, and again in the bitmap tool that draws the background's wells, frames and captions. The two copies are kept in step only by a comment saying one mirrors the other, so moving a slider in one place silently leaves the background drawn around the old spot. I want a single source for where each control sits that both the editor and the bitmap tool follow. The positions themselves, the drawing order and the generated background must stay exactly as they are now.

Right now the editor builds its controls from two static tables. kButtons gives each button a left and top of 89, 84 and 303, 131, and its size comes from the bitmap. kSliders gives each slider a literal CRect, such as 25, 81, 40, 197 for the output volume. The bitmap tool has its own kSliders and kButtons of Slot entries with the same numbers typed in again, plus explicit right and bottom edges for the two buttons. Nothing ties the two together except a comment in the tool saying the rectangles "mirror the editor's layout". Any change to one copy that misses the other shows up only as a misdrawn background.

The cause is that neither side can easily include the other. The editor's table uses VSTGUI types (CRect, CColor) and member pointers into QuillfenEditor. The tool is a standalone cairo program that should not pull in the editor or the VST adapter. So I will put the rectangles in a small header of their own, under editor/, holding nothing but a plain struct of four longs and one constexpr value per control. Both sides can include it without dragging in anything else. In the editor, a tiny helper in the anonymous namespace turns a place into a CRect. In the tool, a constexpr helper turns a caption and a place into a Slot of doubles. I prefer this to generating one table from the other, or to reading positions from a data file at run time, because those would add a build step or a parsing path for eleven rectangles.

The conventions need care. CRect's right and bottom are exclusive, and the tool's rectangles already use the same numbers, so I will document the shared table as left, top, right, bottom with right and bottom exclusive. The buttons are the odd case. The editor uses only their left and top and takes width and height from the bitmap (full width, half the height, since the bitmap stacks both states). The tool needs the full rectangle. So the shared table holds the full rectangle for each button, 40 × 20 and 22 × 36, and the editor keeps reading just the corner. If a bitmap's size ever changes, the table's right and bottom have to follow it.

The order of the editor's tables is the creation and drawing order, and a click goes to the last control added under the point. So I will keep every entry in the same position and only swap each literal for its named place. The pan slider keeps its 0.5 origin and every slider keeps its fill colour. The tool's kSections stay literal, since the editor does not place anything by them.

While in the destructor, I will write the call to close as QuillfenEditor::close(). A virtual call made from a destructor already resolves to this class, so behaviour does not change. Qualifying it says so plainly, and probably stops static analysis from flagging a virtual call during destruction.

For tests, the useful check is that each control the editor creates ends up at exactly its place in the shared table, with the buttons' size matching one state of their bitmap. I also want the generated background to come out pixel-for-pixel the same as before, which confirms that no number changed on the way into the shared header.